The table grid in the editor accepts X and Y cells under its own rules, and those rules differ from what other ways of bringing in a table accept. A cell is read as a number and narrowed to a single-precision float without any check that it fits, so a value far too large for the instrument still commits. The grid also orders the points by its own logic. I want the grid to judge cells and finished tables by the same rules as every other write path. A value or table that would be refused elsewhere should be refused here, with the cell that caused it marked.

Today CellNumber accepts '.' or ',' as the point, parses with ParseNumber and casts the result straight to float. Anything outside float range becomes infinity or otherwise loses its meaning before anyone looks at it. CommitGrid then stable-sorts the points by X itself, keeping equal X in their order. It refuses a lone point only when strict. None of this goes through the write gate that the other table paths now share: the command-line table writer calls CheckTable, and the item setters build proposals for the gate to judge.

I'll have CellNumber return the double untouched. Each cell then goes through CheckSingle before narrowing, so an out-of-range X or Y is refused with the existing codes 0x503000C and 0x503000D on the right column. I'd rather not add a local range test, because it would drift from the gate's. The finished point list goes to CheckTablePoints with -1 as the limit. The local stable_sort goes away, since the ordering rule for X belongs to the gate now. I still need to check whether the gate only refuses out-of-order points or also puts them in order. If it only refuses, points typed out of order in the grid would be rejected rather than sorted. A refusal comes back as the verdict's Point with column 1, code 0x503000C and the gate's Reason.

There are two edge cases. The first is a single point: under strict it keeps the 0x5030017 refusal, and otherwise it is kept without calling the gate, so a half-filled grid can still be edited. The second is that the verdict's Point indexes the collected points, not grid rows. Blank rows are skipped, so the marked row can differ from the offending row, and that mapping needs a look. Tests should cover an X beyond float range, a comma decimal, a lone point with strict on and off, and a refusal from the gate landing on the right row.